The runtime cannot record a play session and play it back. Every read of the keyboard, mouse, joysticks, window messages and clock goes straight to SDL. There is no one place where those readings could be written to a file, or where readings from a file could be fed back in. We want a scripted session that can be captured and then replayed deterministically, frame by frame, with checksums to catch divergence. That would make bugs and regression runs reproducible without a human at the controls. The live behaviour must stay as it is when nothing is being recorded or replayed.

This SDL platform file defines the device and clock entry points at file scope: PeekMessage, KeyboardAvailable, KeyCodeChar, GetKeyboardState, PerformanceCounter, PerformanceFrequency, TickCount and SleepMs. The SDL input file does the same for HasPointer, SetRelativeMouse, ReadMouse and the joystick calls. Callers in the frame loop and the renderer reach these names directly, so nothing can sit between the game and SDL. To record or replay, each reading has to pass through a layer that either stores what the device said or hands back what the recording says.

My plan is to move the SDL-backed bodies into a `live` namespace declared in a new platform/live.h, and leave the bodies unchanged. The public names can then become thin routers in a separate replay layer, which probably calls the `live::` versions when neither recording nor replaying. I prefer this to putting record/replay branches inside each SDL function. Those functions should stay plain device access, and the replay logic should be written once. Helpers that are not readings stay at file scope for now: ClearKeyTaps, ScancodeToKeyCode, WarpMouse, JoystickShutdown and DropMouseTaps. Whether any of them also needs routing needs a look. One example is DropMouseTaps, which changes the latched state that readings return.

Other code has to follow. The renderer's frame pacing should read a pacing clock so a replay does not wait. SHOWSCREEN and program start and end need hooks to mark frame boundaries. Network commands should be flagged, since a recording cannot reproduce them. Tests should check three things. First, a recording's header and blocks round-trip. Second, live behaviour is unchanged with replay off. Third, replayed keyboard, mouse, clock and message values come back exactly per frame, with checksums checked on the frames chosen by checkEvery.